A whole-turn rotation key is always written as a single fixed key: 2π about one axis. Readers decide in floats whether the accumulated quaternions are opposite, so with some preceding keys they find no half-turn and the exported spin plays wrong. Each whole turn should be written so readers really turn half a turn toward it.

Today Model builds each key's turn with written.WholeTurn() when the key is a whole turn that follows another. That always yields the same key, 2π about one axis, and the writer that fills the track calls the same function. Whether a reader turns half a turn depends on the float dot of the held quaternions coming out near −1. So after some earlier keys, that single choice can miss, and the reader takes a different path. I'll replace it with a small set of candidate keys, KDuz3dsTurns::WholeTurnKey(which): kWholeTurnKeys of them, about each axis, at 2π in a float and at 6.2832. I try them in order and take the first for which mPath.HalfTurnAfter says readers would turn half a turn. If none fits, I fall back to the last one.

The choice must live on the key (wholeTurnKey) so FillTurns writes exactly what the path modelled. That is why the loop now takes keys by non-const reference. Taking the key into the accumulator is split out as Take, so both places advance written identically. A test should pin down a sequence where the old 2π-about-one-axis key fails the float opposite check: the chosen index should differ from 0, and the written track should play a half turn over the span.